When a grid source that can be filtered either way opens on demand over a union, it keeps reading with the along form. A union's pages are not read within the bound that form relies on, so paging can go wrong. Union sources should read with the indexed form, as a chosen sort already does.

Open decides FReadsAlong up front from FEitherWay, FOnDemand, FReadWhole, FSumFields and FOrderColumn. Later, once opened on demand, it falls back to FIndexed, drops the pages, and clears FReadsAlong when FirstPageWithinBound fails. That check is explicitly skipped for a union (the !FUnion term), so a union never falls back and keeps the along where clause. The along form only holds for a stretch of the list's own order. A union's pages are not read within a bound, so nothing vouches for that.

The fix flips the fallback: a union always falls back, and FUnion short-circuits so FirstPageWithinBound is never asked about a union. I keep this at the fallback point rather than in the first FReadsAlong expression because FUnion is probably only settled during Open, after that expression runs. I also update the comment above the first FReadsAlong expression. A test should open a union source on demand and confirm it reads with FIndexed, and confirm that a non-union source whose first page is within the bound still reads along.